The setup dialog reaches the box through process-wide singletons: the loader link, the loader command set, a global stop flag and a firmware-progress memory. So it can only ever talk to the one system link. Tests have to swap a channel into that global link, close it by hand afterwards, and reset the firmware-progress memory before every case. The headless CLI cannot run the dialog over a channel it was given. I want the dialog to work on a box connection that the caller supplies and that holds everything for one box. It should still default to a connection on the system's serial ports when none is given.

Today every call in the dialog goes through a global. Connect calls zev::OpenLink and zev::CloseLink. It reads zev::LoaderLink::Instance().OpenFailureText(), and StartFirmwareAndCloseLink checks LoaderLink::Instance().IsOpen(). Erase, transmit and the identity read use free functions that forward to LoaderCommands::Instance(). The logic steps pass LoaderCommands::Instance() into their lambdas. HandBackScope is built with no argument, so it probably refers to a global stop flag from link/interrupt.h. UpdateFirmware takes no progress state, which is why the tests clear FirmwareProgressMemory() between cases. Everything is implicitly one box per process.

The fix is to give the dialog a pointer to a zev::BoxSession and route every box access through it. That session owns the link, the commands, the stop flag and the firmware-progress state. I add two private helpers, Commands() and Link(), that return m_session->Commands() and m_session->Link(). That keeps the call sites short and makes the remaining singleton uses easy to spot.

I keep two constructors. The plain one builds its own session with zev::MakeSystemSession(), stores it in m_ownSession, and points m_session at it. The other takes a BoxSession& that the caller keeps and that must outlive the dialog. Member order matters here: in the header, m_ownSession is declared before m_session, so the first constructor can initialise m_session from m_ownSession.get() in its initialiser list. I also expose Session() so the CLI and the tests can reach the same session the dialog uses.

I considered keeping Instance() and letting callers swap in a channel, which is what ScopedLinkChannel does now. I rejected it because it leaves hidden shared state behind. The firmware-progress memory would still leak between test cases. A second dialog or a CLI run on its own channel would also collide with the global. So Instance() and the forwarding free functions in the command set go away.

The free helpers then need an explicit commands argument. ReadTargetIdentity, WriteSetup and UpdateFirmware all take Commands() first. UpdateFirmware also takes m_session->FirmwareProgressShown(), which replaces the global progress memory. HandBackScope takes m_session->Stop() in both StartFirmwareAndCloseLink and LeaveLogicIsp. That way handing the box back still goes out after a stop request on this session, as the comments there require. The dialog source no longer needs link/interrupt.h.

Outside this file, other code has to follow. The CLI Run holds a unique_ptr<BoxSession>, built on io.channel when one is given and otherwise on the system. RunFlashCommand receives *m_session. ChangesSent and LineSpeed are read through the session. SimBox builds a BoxSession over its SimChannel. The dialog tests construct the dialog on a BoxSession. They drop the manual CloseLink in the destructor and the FirmwareProgressMemory resets, and they check s.box.IsOpen() instead of the global link. Other callers of the removed forwarding functions still need a look.

The tests should pin down two things. First, a dialog on an injected session does all its I/O on that channel: ConnectRefused still sees one fresh open per attempt and leaves the link closed. Second, the update cases pass without any progress reset, which shows the state is per session.